Encrypted BIFF5/BIFF8 reading is only tested on small hand-built workbooks. I want every unencrypted corpus workbook stream encrypted with each method its version supports (XOR, RC4, CryptoAPI RC4) and checked to convert, with the password, to exactly its unencrypted text. Real writers place readable records in ways synthetic tests miss.

The test support header offers FilePassPayload, which builds a FILEPASS payload, and EncryptBiffStream, which encrypts a stream in place once it holds that FILEPASS. Nothing turns an existing corpus stream into one that holds a FILEPASS, so a test cannot reuse real streams. I need a helper that inserts a FILEPASS record (0x002F, length, payload) right after the first record, the globals' BOF. Inserting shifts every later record by 4 plus the payload length, so each BOUNDSHEET (0x0085) up to the globals' EOF (0x000A) must have its 4-byte little-endian sheet offset increased by that amount. BOUNDSHEET records shorter than 4 bytes are skipped. A stream under 4 bytes has no BOF and throws invalid_argument.

The test walks the corpus and takes Workbook or Book streams that start with a 0x0809 BOF and hold no FILEPASS. It converts each alone in a compound file as the baseline. Then it encrypts with each method, treating invalid_argument from EncryptBiffStream as a stream whose records do not run cleanly to the end. It compares the text and expects more than 100 comparisons.